The simulated step test on the tuning window always records a fixed 900 s after the step, because that is the default in the duration field. For a fast loop the whole response then sits in a small corner of the chart, and the user has to guess a shorter duration and run the test again. The duration should size itself to the plant when the user does not give one. The chart should then show the response at a useful scale. Typing a duration should still work exactly as before.

Today TesteSimulado reads the step and the duration from the two fields. It copies the running plant into a fresh Projeto by writing the project out as text and loading it back with LeProjetoBytes. It then runs tuning::BumpTest once on that copy. The duration field starts filled with "900", the longest record the faceplate's trend holds, so every test is that long no matter how fast the plant is. No feedback from the response sets the length.

My plan is to treat an empty duration field as "automatic". In that case I run a first test of 900 s, as the old default did, and hand the result to tuning::SettledDuration. That returns twice the PV's settling time, rounded up to 10 s and never below 60 s. It returns nothing when the PV did not settle by the last quarter of the record or did not move. If it gives a value shorter than the first run, I run a second test of that length. I could simply crop the first record instead, but a shorter BumpTest may be sampled more finely, since long tests are sampled more coarsely. So a fresh run gives a better chart. That run needs a new copy, because BumpTest ticks the simulation it is given. I put the copy-and-test steps in a small lambda so each run starts from the loaded bytes. An integrator or a slow plant keeps the 900 s result. A duration the user types skips all of this.

The field loses its "900" text and gets a placeholder, and the tooltip explains the empty case. The comment in CriaDados has to move along with it. The tests should pin down SettledDuration itself: 130 s for the reference first-order plant, nothing for a record too short to settle, nothing for an integrator, and the 60 s floor for a fast plant.